The main form has a quarter-hour log picture, but clicking it or hovering over it does nothing. Clicking it should start the download of the monitor's quarter-hour readings to a CSV file, and hovering should highlight it the way the other top-bar pictures do.

RegisterFrameHandlers in TForm_Main wires each frame event name to a member through notify, for example Image_SyncClockClick, the grid-set save/open clicks and the Zantor/Sun clicks and hovers. Nothing is registered for the quarter-log picture, so its events fall through unhandled. The new QuarterLog module, with DownloadQuarterLog and ExecuteQuarterLog, can't be reached from the UI yet. I'll declare Image_QuarterLogClick, Image_QuarterLogMouseEnter and Image_QuarterLogMouseLeave on TForm_Main and register all three under the matching event names, next to the grid-set entries.

I'm giving the picture its own handlers rather than adding it to the shared Image_HoverEnter/Image_HoverLeave path. That path probably relies on the stored HoverPictures, which only covers Image_SyncClock, Image_DataLog and Image_Firmware. The click should only post the command and should not run the download inline. A test should fire each event name and check that it reaches the right member, and that a click results in the quarter-log command being posted.